On the function pages, the keys that work on the calculator readout behave badly after a failure. The readout can be holding no value, yet gamma, Bernoulli, Bessel, factorisation and the other one-argument keys still act on whatever text it shows. A readout or Bessel order that does not read as a number is still pushed back into the readout instead of being left as typed. The combinatorics boxes also take any number for n and m, and N copies n even when n is not acceptable. The wanted behaviour: keys do nothing while there is no value, refused input leaves the readout untouched, n and m accept only whole numbers of 0 or more, and N follows n only when n is acceptable.

Today the readout is read through `readoutValue`, which calls `platform::readBox(k.readout, 0.0)`. An empty readout counts as 0, and text that is not a number gives nothing. Several keys then pass that absence straight on. `readoutKey` calls `toReadout` with `std::nullopt`. `gammaKey` builds a `GammaResult{GammaStatus::Failed, 0.0}`. `bernoulliKey` and `besselKey` also end in `toReadout` with nothing. So a readout the keys cannot read is still written to, and the comment's promise that "the keys then leave it as typed" depends on what `toReadout` does with nothing, which I need to check. Worse, none of this knows about the engine's state after a failure. `factorisationKey` has no guard for that state.

The engine already knows when it holds no value. I want one helper, `holdsNoValue`, that first syncs `engine().readout` from the widget text and then asks the engine. `readoutValue` then returns nothing in three cases: the engine holds no value, the readout text is refused by the declared-input check, or otherwise it returns `engine().readoutValue()`. Going through the engine rather than `readBox` means the keys read the number the same way the calculator shows it, with digits grouped by blanks read as one number. After that, every key returns early on nothing instead of forwarding it. `readoutKey` only calls `toReadout` when it has a value. Gamma and Bernoulli bail out before any message or write. `factorisationKey` gets an explicit `holdsNoValue` check, because it does not go through `readoutValue`.

For the typed boxes I could keep calling `readLocale` and add domain checks inline in each handler, but the calendar, currency and bit-rate pages are all moving to declared inputs. I'd rather use the same mechanism here. The new declarations are:
- `n1` and `m1`: whole numbers at least 0, computed by the factorial and combinations buttons.
- `scc[0]`: real, computed by `Command63`.
- `bn`: real, computed by `cbs[0]` and marked `changesInPlace`, since the Bessel keys rewrite the readout itself.
- `r1` and `scc[1..9]`: answer boxes.

The handlers then read through `readInput` and `readInputs<2>`, so the domain is checked in one place.

The edge cases need attention. In `besselKey` I read the order first: a refused order must leave the readout exactly as it was, so I return before touching it. The `n1` textChanged link currently copies any text into `scc[0]`. It should copy only what `declarationOf(n1)->accepts`, and otherwise clear N. That way a refused n never leaves a stale N to be analysed. `numberFactsKey` already clears boxes 1 onward before reading N, and that order stays. For factorial and the count keys a refused input still goes to `showNumber` with nothing, which probably empties the answer box. That is fine, because those write to their own answer box, not the readout.

The `#include` of the declared-inputs header is needed. I should also check that whatever opens these pages does not rely on the old "empty readout is 0" reading. Whether the engine's `readoutValue` treats empty as 0 is something to confirm.

Tests should pin down four things:
- After an engine failure, pressing gamma, Bernoulli, a Bessel key, factorisation or a plain readout key leaves the readout text unchanged.
- A Bessel order like "abc" leaves the readout untouched.
- n = "2.5" or "-1" yields no factorial or count, and typing such an n empties N.
- A grouped readout such as "1 000" is read as one thousand by the keys.